The self-drawn controls (knobs, sliders, LEDs and the like) cannot be reached with the keyboard. Tab skips them, and nothing shows which one is active. Keyboard users need to be able to focus these controls by Tab or by click, and to see clearly which control has the focus.

Today PaintBoxControl sets a fixed size and WA_OpaquePaintEvent, then copies backBuffer_ to the screen in paintEvent. It never sets a focus policy, so the widget takes Qt's default, and Tab and clicks pass it by. The fix is to set Qt::StrongFocus in the constructor, which gives focus by both Tab and click. The ring is drawn in paintEvent with DrawFrame in the palette's Highlight colour, two frames deep, after the pixmap has been copied. I draw it on top rather than into the back buffer because the buffer holds the control's content and Paint() and Painted() are tied to it. A focus change must not re-render the buffer or send a change notification.

QWidget's base focus handlers already call update() when the focus changes, and focusInEvent and focusOutEvent call update() again after the base handler runs. The header needs the two overrides. Subclasses such as TSlider can then handle keys. A test should check that Tab reaches the control, that the ring shows and clears as focus moves in and out, and that the back buffer is the same with and without focus.